The updater trusts any update list a server returns and installs whatever it downloads. When the configuration sets a "PublicKey=", a list should be used only if it comes with a matching signature. Files that differ from the list's SHA-256 should never be installed.

Right now, when the list download finishes with INETFILE_OK, OnInetFileComplete builds a ListLoader at once and runs it off the window's thread, or on it if the thread cannot start. Nothing else is fetched or checked. I give the window an optional ListKey, read in OnInit from the configuration. With no key, the flow stays as it is. With a key, DownloadSignature queues a second job for the signature, kept in SignatureFile. Only when that job succeeds does the list get read. I move the loader setup into StartListLoader so both paths share it. A failed signature fetch counts as a bad signature and goes through ListUnusable, so the next server can be tried.

RemoveListFile must delete SignatureFile as well. OnListLoaded should stop deleting the list file before it has been checked against the signature. I still need to confirm where that removal ends up on the normal path. The header needs <optional> and <vector>.

Tests should pin down four cases. An unsigned configuration behaves exactly as before. A missing signature makes the list unusable and leaves no temporary files. A signature is fetched only when a key is set. A data file whose hash differs is deleted and fails the run, and is never installed.